When the window is restored maximized from saved settings, it is maximized with the full minimum size, even on a screen whose free area is smaller than that size (for example a laptop at twice the density). The window can then be larger than the screen and the status bar falls off the bottom. A maximized window should fit its screen with the status bar visible, just as a normally placed window already does.

Today FitOuterGeometry lowers the minimum size to the screen's free area. It finds the area with ScreenAreaOf over m_wantedOuter, bounds kMinimumOuter to it, and takes off the frame. That runs only on the Place path. ReadSettings, on the maximized branch, just calls setWindowState with Qt::WindowMaximized. The minimum size there is whatever it was before, probably the full kMinimumOuter, and a window manager probably won't shrink a maximized window below its minimum. So the window overflows a small screen.

I'll move the minimum-size calculation into a private helper that takes the outer rectangle to look up the screen. FitOuterGeometry passes m_wantedOuter. A new public Maximize passes OuterGeometry() and then sets the maximized state. That way both paths share one rule and don't each carry their own copy. ReadSettings must call m_placement->Maximize() instead of setting the state itself. The helper keeps the fallback for an empty area, which is the full kMinimumOuter. A test should show that maximizing on a screen smaller than kMinimumOuter leaves a minimum size that fits the free area once the frame is subtracted.